A freshly made program with no bank loaded has no drawbars or levels set, so an organ started without its bank makes no sound. A record that no bank has filled should still play a plain, usable registration, so the instrument is audible straight away.

Today the default constructor of Q9Program only sets the name to "empty", and the values keep whatever the class gives them at construction. Judging by the silence, that is probably zero for every drawbar and for volume. So any record that a bank never overwrites is mute. The fix belongs in that constructor, because every unfilled record comes from it. Patching one caller, such as the loader, would miss programs made anywhere else. The copy constructor can stay as it is, since it copies whatever the source holds.

I set a small table of index and value pairs through setValue. The registration is pedal 16' and 8', lower 8', upper 8' and 4', volume 0.75, with balance and pan at 0.5. The indices are 0, 2, 8, 17, 18, 39, 50 and 51, and I label each one so the mapping can be checked against the parameter layout. Code that builds records and then overwrites every value, such as the seed generator, is not affected. A test should construct a bare Q9Program and check that those indices hold those values, that the name is still "empty", and that the other values are unchanged.